When an imported file ends with a line that has no end-of-line character, the reader still accepts that line, but it may have been cut off partway. For example, the export may have been truncated. The load summary says nothing about this today, so the operator has no reason to suspect the last document. The summary should carry one line describing that final line, naming the document and the value to compare with the source program. The operator can then check that one value instead of the whole register. A hostile or malformed file must not be able to make that line excessively long.

The summary built by podsumowanieWczytanych already gathers several "below the kinds" notices into one block: documents without a kind, skipped documents, fields with no window, merged exports, and fields in another encoding. Each notice comes from a field in the global `pominiete` record, and each is filled by a zanotuj… function that the reader calls. The first notice in the block calls zacznijBlok, which adds the single separating blank line. A final line without a line terminator has no such field, so the reader cannot report it, even though it is the one spot where a truncated file would silently give a wrong value.

I'll add a string field, koniecBezZnakuKoncaWiersza, to PominieteDokumenty, with an empty value meaning "nothing to report". I'll also add a setter, zanotujKoniecBezZnakuKoncaWiersza, that the reader calls. The reader already knows which document and which value came from the last line, so it composes the whole sentence itself, and this module only stores and prints it. That is simpler than passing separate pieces and assembling wording here. It also fits the per-format knowledge of what the "last value" is, which only the reader has. Other notices store counts and descriptions. This one happens at most once per file, so a single string is enough, and a counter would add nothing.

The string comes from file content, so the setter truncates it with substr to NAJDLUZSZY_WIERSZ_KONCA, set to 300, so that a huge unterminated line cannot stretch the summary window. Passing an empty view leaves the field empty, which matches the "empty: nothing" rule. In the summary, the new notice goes after the foreign-encoding notice and before the kodowanieWbrewDeklaracji part. It calls zacznijBlok so the blank separator still appears only once, and it ends with "\r\n" like the others. I'll update the comment listing the block's contents. Whether the reader resets this field along with the other per-load state between loads still needs a look, because a stale string would otherwise carry over into the next file's summary.

Tests should cover several cases. A file ending without a newline yields exactly one summary line, under the block separator. A file ending with a newline yields no such line. A wiersz longer than 300 characters is cut to 300. An empty wiersz adds nothing. When this is the only block notice, the blank separator still appears once. When it follows other notices, it does not add a second blank line.